The preview pane in the output area never shows whether it has the keyboard. Its gradient frame always looks the same. When Tab and Shift+Tab move the keyboard round the folder tree, the item grid and the output pane, a user cannot tell that the preview now has the keys. The preview should mark itself while the keyboard is inside it, in the theme's selection colour, and go back to its usual look when the keyboard leaves. The frame also needs to say which of its controls should take the keyboard when the pane is focused.

Today the static viewer paints its border from GradientFrameLines with the fixed kFrameOuterColour and kFrameInnerColour, so nothing on screen depends on focus. The viewer holds several possible bodies: the browser, the edit text, the rich edit, the rich HTML view, the details list and the attachments list. Focus really lands on one of these children, not on the viewer itself. A focus event from a child does not propagate to the parent, so the viewer gets no notice when the keyboard enters or leaves.

For that reason I check on idle instead of binding focus events on each child. The web view in particular may not deliver usable focus events. On each idle event I walk from FindFocus() up the parent chain and see whether the viewer is an ancestor. I compare the result with a stored m_bKeyboardInside flag and call Refresh(false) only when it changes, so idle never repaints for nothing. In OnPaint, when the flag is set, the inner colour becomes wxSYS_COLOUR_HIGHLIGHT and the outer colour becomes a lighter version of it (ChangeLightness(150)), converted to ViewerColour. Otherwise the existing constants stay. The idle handler must call Skip so other idle handlers still run.

The frame's Tab handling needs somewhere to put the keyboard in the output pane. So the viewer exposes GetKeyboardTarget, which returns the first shown body in a fixed order, or nullptr when none is shown so the caller can fall back to the page itself. That needs <initializer_list>. The header needs the flag and the declaration. A test should Tab into the preview for each kind of body (HTML, plain text, the contact list) and check that focus lands inside the viewer and that the frame changes colour. It should then Tab away and check that the frame returns to its normal look.